When a user saves the input/output form's output under a name with no extension, ".txt" is tacked on only after the save dialog has closed. The dialog never saw the final name. The save dialog itself should supply the ".txt" default, matching the other save dialogs, so the file it checks is the file that gets written.

Right now `OnSaveOutput` takes the path from `common::Ui().GetSaveFileName` and then appends ".txt" itself when `QFileInfo` finds no suffix. So the dialog confirms one name while the code writes another. Probably an existing "name.txt" can then be replaced without the dialog ever asking. Each caller also does this its own way: the alarm log checks for ".alr" anywhere in the name, and others go through `WithDefaultExtension`.

I'll give `GetSaveFileName` a default-suffix argument so the dialog adds the extension before it returns. The form then passes "txt" and uses the path exactly as it comes back. This drops the `QFileInfo` include. The empty-path and `self` checks stay as they are. Every other caller, and the test double's override, must take the new argument as well. A test should type a bare name, check that "txt" reached the dialog, and check that the file lands with ".txt".